On the MSSQL users page, withdrawing an account's access always reports success, even when the server still lists that account afterwards. The page then drops the entry and hides that the account still holds rights. The list also offers logins that must never be removed for withdrawal: the shared client login, the console's administrative login and the configured administrator. The page should ask the server again after a withdrawal. Any account that is still there should keep its entry, with a message saying it still holds rights. The fixed logins should be shown in red and be impossible to withdraw, by button or by key.

Today the page reads the server's logins once when it opens, through the SUSER_SNAME query. When a withdrawal runs and the drop statements do not fail, it treats each selected account as gone. The only failure path the tests cover is a drop that raises an error: the entry is kept and message 440 names the account and the reason. Nothing checks the case where the drop runs without error but the server still lists the login afterwards. A table right granted outside the clients' role can cause that. The user then sees a clean success and a missing entry, both wrong.

The fix I want is a second read of the server's logins after a withdrawal. Any selected account the server still lists keeps its entry in the list and in OSAuthUserList, and the page reports it with its own numbered message, which includes the words "still holds rights". I prefer this over guessing from the statements the page issued. The server's own list is the ground truth, and the check does not depend on knowing every way a right can survive.

This changes the test fixture. The recorded SUSER_SNAME answer in makePage now has to serve the first read at page open. The read after a withdrawal should list none, because in the ordinary tests the users were dropped. I pass the extra arguments to the recording log's answer, probably meaning the answer is used once and later reads come back empty. That keeps the existing grant and withdraw tests passing under the re-read. I still need to check that the recording log supports this, and that it picks up an answer registered later in a test. The new test for the "still holds rights" case registers a later SUSER_SNAME answer that still lists CORP\bob, then clicks the withdraw button. It expects exactly one message, the entry still present in both the widget and OSAuthUserList, and that message containing the phrase.

The second need is the fixed logins. Three names must never be withdrawn: the shared client login (here zubclient_WordlarkSQL), the console's administrative login ZUB_SQL_ADMIN, and whatever AdminUserName in the settings names. The page should draw them in red, and selecting one should disable delClientBtn. Multi-select plus the Delete key is the edge case. A mixed selection must remove only the ordinary accounts, and no statement may ever name a protected login. Checking the button state alone would miss the keyboard path, so the test selects everything, presses Delete, and compares the remaining list with exactly the three protected names.

For that test I set AdminUserName before rebuilding the page, because the protection is probably decided when the list is filled. I answer SUSER_SNAME with the four logins, using the same one-shot form. I clear the statement log before the delete and scan every recorded statement for the three names. I also clear AdminUserName at the end so it does not leak into later tests that share m_settings.

The page code needs the re-read after withdrawal and the new message text with its number. It also needs the protected-name check, applied both when the list is drawn and when the delete handler filters the selection. The shared client name should come from the same source the rest of the code uses, probably sharedClientUser, rather than a copied literal. Since the server-side tests also expect roles and PUBLIC to be left out of the list, the same filtering probably belongs there too.